When the manager cannot create its single-copy lock (for instance, when the runtime folder and the temporary folder are both unusable), startup should still go ahead to the control panel. It should not show any message box. It should log one warning saying the lock could not be made and that it is carrying on without it. This case is not covered by a test yet. A lock failure should neither lock the user out nor go unnoticed.

The existing startup test shows that InitInstance holds a lock while it runs (lockedMeanwhile). That lock probably lives under XDG_RUNTIME_DIR and falls back to the temporary folder. Nothing checks what happens when neither place can hold it. The failure could end in a refused start, a confusing box, or silence, and I still need to look at the lock code to see which. The single-copy guarantee only protects against a second instance. Losing it is less harmful than keeping the user out of the control panel, and the user can do nothing about a missing runtime folder. So the right answer is to continue, and to report the failure only as a warning whose text names the lock and says it is going on without it. A message box would be the wrong place for it.

In the test, I make a plain file inside the isolated root and point both XDG_RUNTIME_DIR and TMPDIR at it, so no lock file can be made under either. TMPDIR is process-wide, so I save it and restore it or unset it afterwards. XDG_RUNTIME_DIR is probably reset by IsolatedEnvironment, but I still need to check that. The test expects the warning matching "cannot create the single-copy lock .*; going on without it". After cancelling, the only dialog shown must be CControlPanelDlg, and the MessageRecorder must count zero boxes. The flatedit header now comes from the quenlit library path, so the include changes to match.